Test suites each keep their own copy of the helpers that run a shell command and capture its output, and that quote a string for the shell. One suite even borrows them from another suite's namespace. I want one shared copy in the common testing support library, so fixes land everywhere at once.

Today the shell-running helper and its quoting partner exist twice. One copy is inline in a header in the folvane_tests namespace. The other is defined in a preview test source file and declared in its header. A third suite pulls them in through `using folvane_tests::...`, which ties it to another suite's namespace. The copies already differ a little: one builds the quoted string in an if/else loop, the other in a ternary. Nothing stops them from drifting further.

I am putting `run_tool` and `quoted` into platform::testing, next to `run_program`, since every suite already builds on that library. `run_tool` appends `2>&1`, reads through popen until fread returns zero, and reports the pclose status only when `status` is non-null. If popen fails it returns an empty string. `quoted` wraps the string in single quotes and writes each embedded quote as `'\''`.

I need `<cstdio>` in this file, and the header gets the declarations with `status` defaulting to null. The old copies go away, and each suite switches to `using platform::testing::...`. A test should pin down two things. `quoted` must round-trip a string that contains single quotes through `echo`. `run_tool` must capture stderr and report a nonzero status.